Many UI classes that subscribe to model signals each store their connections in a vector and repeat the same destructor loop that disconnects every one. This boilerplate is easy to forget in a new class, and forgetting it leaves callbacks pointing at destroyed objects. Connections should be released automatically when the owner is destroyed.

Right now LibrarySheetModel, BookmarkStar, BookmarkStrip, DownloadsPanel and several other classes push each connection into m_connections with push_back. Most then write a destructor whose only job is to loop over the vector and call disconnect(). If someone leaves that loop out, a signal such as archiveChanged can later fire into a lambda that captured `this` after the object is gone. I want m_connections to be an owning container that disconnects everything in its own destructor and has add() and clear(). Then the destructors that only hold the loop can be deleted, including the one in LibrarySheetModel.

A few destructors do more work, in LibrarySheet, ExtensionsView and AccountButton. Those have to keep the explicit teardown order, so they call m_connections.clear() first and only then disconnect idles or reset the alert and editor. That keeps callbacks from running into half-destroyed members. The member type needs changing in each header, which I still need to check. A test should confirm that destroying the owner disconnects its slots, that clear() disconnects them at once, and that an emit after destruction does not call back.